On a turned system, the Narcissus dialog numbers things differently from the editor. The scanner field shows a number that is not the editor's surface number, and the row labels may not match either. Rows and the scanner field should use the numbers the editor shows, so users can tell which surface is meant.

Today ComputeNarcissus labels each row inline. It uses n - j when the copy is turned and j + 1 otherwise. The dialog converts the scanner field its own way: it shows scannerSurface + 1 and reads the typed number back with typed - 1, ignoring turning. So on a turned copy the field disagrees with the rows and with the editor. In the infrared scanner example, the mirror is the editor's surface 4 but the field shows 6. I want one mapping each way, a forward one and its inverse, declared beside CheckNarcissusInput. The row labels, the SetupWindow display, CmCalculate and any code that keeps typed values should all use them, so the two directions cannot drift apart.

For a turned system, index i maps to count - i and back again. An unturned system keeps the simple plus-one mapping. CheckNarcissusInput still takes a 1-based number, so I pass it the analysed index + 1. Out-of-range numbers that are typed must not be stored. A test on the turned scanner example should check three things: the field reads 4, the stored scannerSurface is 5, and the row labels are 2, 3, 5–8 and All.